The check before saving now asks for a different set of fields than before. It wants the supplier's phone and at least one invoice line, and no longer wants the customer or supplier numbers. Tests that prepare a saveable invoice must fill exactly what the check asks for, or they stop reaching the save dialog.

Today `fillMandatoryFields` types sixteen fields. Its comment says "Telefon*" is not one of them. It fills customer number 117 and supplier number 103 and leaves phone 115 empty. Under the new requirements that invoice fails the check: it has no phone and no line. The two party numbers it types are now optional, and typing them hides whether the check really leaves them out. So I drop 117 and 103 and add 115 as "0228 123", the same phone the CLI JSON uses. I also add one line through `addLine`.

The command-line agreement test enters its own three lines and compares positions 1, 2, 3, so an extra line would break it. A `withLine` parameter that defaults to true keeps most callers unchanged and lets that test pass false. Its JSON also drops the party ids so both sides stay equal. The save test should then pin down that emptying 115 and typing "DEU" into 122 names both the missing phone and the bad country code.